The main window does too much behind the scenes. It loads its settings and bots.ini the first time it is shown, by overriding visibility, so tests and startup code cannot load it without showing it. Saving its settings also closes every other open window. The game folder the map and model lists come from sits inside the roster, though it is never saved to bots.ini. Showing a page is written out in more than one place. I want loading to be an explicit step, settings-writing to do only that, and the roster to hold only what bots.ini holds.

Today `MainWindow` overrides `setVisible` and, on the first visible call, guarded by a `loaded` flag, reads the settings, loads the roster, fills the model and map lists, sets the Bots caption and records `savedRoster`. This ties loading to Qt's show machinery. Anything that wants a loaded window without showing it has to work around that, and it is not obvious from the call site that showing triggers a file read. I am replacing the override with a public `load()` that does the same steps in the same order, documented as called once before the first show. The flag then has no job. Whatever creates the window, probably the program's entry point and the tests, needs a look so it calls `load()` before `show()`.

`writeSettings` walks `QApplication::topLevelWidgets()` in reverse and closes every other visible top-level window before saving. That is a side effect hidden inside a function about settings. I am taking it out so `writeSettings` writes the game path, the parameters and the window geometry and nothing else. Whether other windows still need closing when this one closes is a separate question, and it needs a look elsewhere rather than living here. With that loop gone, `QApplication` is no longer needed, and `QCoreApplication` is enough for this file.

The game folder for the lists currently lives in `rosterState.gameFolder`. The roster is what bots.ini holds, and the folder never goes into the file. `hasUnsavedEdits` compares composed text, so the field never affected that check, but keeping it in the roster is still misleading. I am moving it to its own member, `listsFolder`, set in `fillModelList` and used by `fillMapList` and `showModelPicture`. The public accessor `programFolder()` becomes `gameFolder()`, which returns that folder. Callers of the old accessor, probably tests, need checking. `gameFolderFromPath` now takes a `FolderRule`, and the lists use `FolderRule::Catalogue`, as the add-on folder lookup does. The catalogue tests for the path rule move out with the function, and the other-executable test passes the rule explicitly.

On pages, `loadRoster` and `onPageChanged` each set the visibility of the three pages themselves. A single `showPage(index)` now does it for both. The tab-bar event filter calls `onPageChanged` directly instead of going through a trivial `onTabBarPressed`. A press on the tab bar still stores both pages even when the selection does not change. In `loadRoster`, the tab index is still set to 0 under a signal blocker, followed by `showPage(0)`.

`rosterToSave` and `storeShownEntries` store the entry on view at the pager's value cast to `qint16`. `render` keeps the pager equal to `list.current()`, so asking the list for its own current index with `storeCurrent` means the same thing without reading widget state back. The same goes for `remove`. `hasUnsavedEdits` now asks `composesSame` instead of comparing two `composeBotsIni` strings in place, which keeps the comparison in the roster code. The includes follow: the messages header moves under window, and the bots.ini file code comes from its own header.

Tests should pin down a few things. `load()` alone fills the model and map lists and sets the roster without the window being shown. `gameFolder()` reflects the path box as read at load. A freshly loaded window reports no unsaved edits. Switching tabs, or pressing the current tab, stores the entry on view. Saving settings leaves any other open window alone.